The report runner is tied to the desktop. It builds Qt printers, looks up the machine's printers, and opens and places preview windows itself. The core rendering code also carries the whole print loop. As a result, any program that only needs to prepare reports or write PDFs still pulls in widgets and print support.

Desktop behaviour should stay exactly as it is: the same preview window and placement, fixed-printer choice, copies and closing events. Other programs should still be able to run reports to PDF. If they ask for preview or printing, they should get a clear error.

Today `ReportRunner::run` does everything itself. For printer output it builds a high-resolution `QPrinter`. When `fixedPrinter` is set, it picks an entry from `QPrinterInfo::availablePrinters()`: index 0 for a request titled "INVOICE", otherwise `rememberedPrinter`. It gives up with "no printer is set up on this computer" if neither a printer name nor an output file results. Otherwise it hands over to `runToPrinter`, which calls `printReport` in the rendering file. For preview it creates a `ReportPreview` under the wait cursor and sizes it from the primary screen. It sets page-width zoom, connects `closed` and `printed` to `outputEnded`, remembers it in `m_preview`, and presents it. The cause of the coupling is clear: the runner and the rendering code both reach into widgets and print support directly.

I want the runner to talk to a small abstraction, a `ReportViewer`, and not to widgets. It offers two things. The first is `printer(index)`, which returns a `ReportOutput`, a callable taking a job factory, title and copies and returning a `JobState`. It is empty when there is no usable printer. The second is `preview(factory, title, copies, onEnded)`. The desktop implementation, a `DesktopReportViewer` under documents/windows together with `ReportPreview` and the printing code, keeps the screen placement, zoom, preview owner and `lastPreview`. The runner receives it through `setViewer`. When none is set, `viewer()` throws `ReportError` with "reports are previewed and printed only in the desktop program". `runToPdf` never asks for the viewer, so PDF output keeps working everywhere.

I could keep `printReport` in the core and pass a `QPrinter` through an interface instead. But that keeps `QPrinter` in a core header, and the dependency is the whole point. A plain `std::function` output is enough and is easy to fake in tests. The print loop therefore moves out to the desktop side. `layoutFor` becomes the public `pageLayoutOf`, because that loop still needs the page paper. The private member `waitFor` becomes the free function `underWaitCursor`. It uses nothing of the runner, and it still restores the cursor on every path.

Several edge cases need care. The printer index now means "-1 for the default printer", and the viewer decides what an out-of-range index does. The current code silently falls back to the default printer in that case, so the desktop viewer should probably do the same. An empty output still triggers `outputEnded(title)` before the throw, as now. The preview case needs its own attention. Today the `connect` calls use `this` as context, so Qt drops them if the runner dies first. A bare callback would not do that, and at program exit a preview window can outlive the runner. So the callback captures a `QPointer<ReportRunner>` and only calls `outputEnded` when the runner is still alive. Because `viewer()` is called at the top of `run`, a missing viewer fails before anything is prepared. Does the printer path get `outputEnded` in that case? No, and that needs a look from callers, though it matches "never started".

Other places have to follow. Headers drop `QPrinter` and `report_preview.h` for `report_viewer.h`. `lastPreview` and `setPreviewOwner` move from the runner to the desktop viewer. The desktop program must call `setViewer` wherever it builds its runner, and I need to find every such place. The build also has to put the windows sources in the desktop target only.

For tests, the existing runner tests move beside the desktop code and set the viewer up in `SetUp`. They should still pin down the preview title, page-width zoom, freeing on close, and modal-dialog clicks, now read through `m_viewer.lastPreview()`. I would add a test that a runner without a viewer throws on `run` but still writes a PDF. A second test should use a fake output to check that the title and copies reach it, and that the fixed-printer rule picks index 0 for "INVOICE". A third should check that `outputEnded` is not called on a destroyed runner.